The dictionary builder's file-writing step is one long routine. It compresses the meaning blocks, builds the header, the word file and the index, and replaces the files, all in one body. That makes it hard to read, review and change. Each stage should stand on its own and be easy to follow, while writing exactly the same files as before.

Right now writeFiles does everything inline. It builds the meaning stream from the accepted entries, compresses the blocks on two threads, fills a DictionaryHeader, lays out the word records and the sorted order, builds the index bytes, and then writes the files. The intermediate vectors are all locals, so no stage can be read or reasoned about alone. I want to keep the in-memory-first shape, because the writing happens inside one transaction. So I'll collect those intermediates in a private nested struct and pass it through member steps: the const compressBlocks, layOutHeader, layOutWords and layOutIndex, and finally the non-const replaceFiles. I'm forward-declaring the struct in the header so the vectors stay out of the public view.

compressBlocks needs the data file name for its error message, since it no longer has the names local. Block 0 must still exist when the stream is empty. The header also switches its includes, to engine/file_format.h and util/status.h, which other files probably need to follow. A test should check that the files produced are byte-identical to before, including for an empty dictionary, and that the "does not compress" error still names the data file.